When an editable combo box has the focus, pressing Alt with a letter types that letter into the box's text. This happens for the combo boxes bound to model controls, and for the port chooser in the transmission window, even when the letter is no access key of the window. Alt+letter should act only as an access key and never turn into text.

Today `ControlBinder::bind(QComboBox*, ComboBox&)` makes the box editable and installs its event filter on `widget->lineEdit()`. But the focus stays on the combo box itself, which hands keys to its field on its own. So an Alt+letter press probably never passes through the filter I rely on to swallow access keys, and the letter ends up in the text. I'll install the filter on the combo widget instead, where the key actually arrives. The transmission window's `m_portChoice` is bound to no control, so it has no filter at all. I'll add a small `guardField` on the binder that installs the same filter on such a field, and call it for the port chooser. That needs `QWidget` fully declared in the binder header. The views also change from `Qt::Window` to `Qt::Dialog` flags, and I should check that the active-window waits in the tests still hold.

In the tests, I'll send keys to `QApplication::focusWidget()` rather than straight to a line edit, so they take the real route through the combo. In the binder test, I'll focus `Combo1`, press Alt+K, and check that it reads "3". In the transmission test, I'll press Alt+F, which is no key of the window, while the port field has the focus, and check that its text is unchanged.